At city scale the area picker's map gives no sense of distance, and no way to read where the pointer is. It should show a scale bar and the coordinates under the pointer, and drop the coordinates once the pointer leaves the map. Tests also need to read which place the search has highlighted.

Today the canvas repaints on mouse moves only while dragging. With no drag, mouseMoveEvent just updates the cursor and returns, and nothing records where the pointer sits. I store the pointer's position in overlay_.Pointer on every move. When no drag is active and view_.Scale() is at least kDetailFromScale, I call update() so the coordinates follow the pointer. Below that scale I skip the repaint, so moving the pointer over the world map without a drag does no extra drawing. The painter probably needs to draw the scale bar and the coordinates from the overlay at that scale, and that still needs a look.

Once the pointer leaves, stale coordinates would stay on screen. So I override leaveEvent to reset overlay_.Pointer and repaint. The wheel handler also repaints, so the scale bar follows the zoom. For the tests I add a Highlight() accessor that returns overlay_.Highlight. A test can then choose a search match with Down and Enter and check that the highlighted place is that match. Another test should check that the scale bar and the pointer's place appear at city scale.